Ticks the operator sets or clears by hand in the stored-record sheet while the chart is closed do not reach the chart when it opens. The chart, the press register and export should all work from the same ticks the operator actually set.

Today the chart only picks up grid ticks when one of the selection buttons calls ChartTicksFromGrid. A single tick clicked in the grid changes nothing but the grid. Readers such as the press register hook then rebuild a copy of the table through ShownChartRecords, reading the ticks back out of the grid. So the grid is the real owner of the ticks, and anything that looks at the stored table in between sees stale ones. I want the stored table in m_records to own the ticks instead. It should follow every operator toggle and every selection-button change, and the chart should follow the table. I wire that up in BindControls next to the other connections. The selection handlers then only need to push their change into the table. The press register can take m_records.Shown() by const reference rather than a rebuilt copy, and ModeTable can become const. The press register's earlier early return for records that are not stored memory records probably covers the case that used to yield an empty copy, but that still needs a look.

Only operator toggles count now, so programmatic SetCellInteger calls in tests no longer move ticks. The export test should toggle as the operator does, and export confirmation should take the table. The new test toggles row 3 and then toggles row 1 twice while the chart is closed, then opens the chart. It checks that kTodaysRecords - 1 records are ticked, that index 0 is still ticked, and that index 2 is not.